The save file that ships, both the one an install copies from the desktop build and the one packed into the browser build's page, must be a new player's score table. That means 44 zero bytes. If a build tool ever plays into that file, a fresh install could start with scores, or with a cleared flag that offers the later stages. Nothing checks for this today.

The existing program-files test checks the size of the save file and the key mapping in the shipped ini. It never looks at the save file that actually goes out with the build. That file lives in the build's player-files folder. The web build stages another copy under build-web/stage/program. If a tool run during the build plays a game with that folder as its data folder, the shipped table picks up scores or a set cleared flag. Because the table is now written to disk as soon as a score enters it, this is easy to cause without noticing. I will add a test that finds both paths, starting from VELTRANO_PROGRAM_DIR's parent, and compares each with SaveFileBytes zero bytes.

The desktop file only exists after the desktop build, so if it is missing the whole test skips. The browser build is made separately, so a missing packed copy is passed over quietly rather than failing. I will add SCOPED_TRACE so that a failure names the file that held the wrong bytes. I compare the whole content rather than only the flag, so that stray scores are caught too.